Snapshot names are kept exactly as typed, including line breaks, escape characters, NUL, and Unicode direction overrides or isolates. These can mangle the snapshot list and any terminal or file output that shows the name. Names should be stored and listed as plain single-line text, with control and bidi characters dropped. This must cover both names given when saving and names read back from snapshot files written elsewhere.

Today `Snapshots::save` probably writes the given name straight into the file's "snapshot" object, and `list()` probably reads it back unchanged into `SnapshotInfo::name`. Nothing strips characters that are fine for JSON but harmful to display: CR/LF, ESC, NUL, U+202E, U+2067. I want one shared cleanup helper that both paths use. Cleaning only on save is not enough, because files can be written by older versions or by hand, so `list()` has to clean what it reads too. The test's expectations decide the rules. "Antes\r\n\u202Ede\x1b" must become "Antes de". So a CR/LF run turns into a single space, while the bidi override and ESC are simply dropped. "Vie\0jo\u2067" must become "Viejo", so NUL is removed with no space put in. I also trim and collapse the whitespace that is left.

The test should check three things. First, the returned `saved->name` is clean. Second, the name stored in the file is clean, read with `qvtest::readJsonObject`. Third, a foreign file written through `writeSnapshot` with embedded NUL and an isolate is listed under its plain name. The saved file is deleted first so that `list()` returns exactly one entry.